The measurement program builds a large gradient picture as PNG in two places: the declared-capture check uses a 4000×3000 one and the hover-preview timing uses a 3840×2160 one. Each copy repeats the same dozen lines of image, painter, gradient and buffer setup, and the two have already drifted to slightly different colours for no reason. Any further measurement that needs a real picture would copy the block a third time. I want one way to get a gradient PNG of a given size, used by both measurements, so the pictures are made the same way and new measurements stay short.

Right now captureDeclared and hoverPreview each open a scoped block that makes a QImage in Format_RGB32, paints a QLinearGradient corner to corner with fillRect, ends the painter, and saves the image as PNG into a QBuffer over a QByteArray. The only differences are the size and the gradient stops: captureDeclared goes from (20, 80, 160) to (240, 180, 40), and hoverPreview from (30, 90, 170) to (230, 170, 50). Nothing in either measurement depends on those exact colours. They need a real picture that is expensive to decode at that size, not a particular look, so the drift is an accident.

I will add a free function next to blackPng that takes a width and height and returns the encoded bytes. It will use captureDeclared's stops for both callers. Each call site then becomes a single const initialisation. I am not adding colour parameters, because no caller needs to choose colours. blackPng stays as it is. It hand-builds chunks so it can declare sizes it never actually holds, while this helper has to produce a real, fully painted image, so the two should not be merged.

One side effect to note: hoverPreview's picture gets slightly different colours, so its PNG byte count may shift a little. That could nudge its timings, but probably not in any meaningful way, because the size and the gradient shape do not change. The width and height are ints, so they match QImage's constructor and QLinearGradient without casts. QPainter, QBuffer and QLinearGradient are already used in this file, so they need no new includes. The check is simply that both measurements still run and print comparable figures.